The verification report has no home for the stage's earth-support and equilibrium results. It has nowhere to keep the earth-support force without superposition, whether a ratio exists when the resistance is zero, the soldier-pile utilisation, the horizontal and vertical sums, or the extra embedment found for the horizontal sum. Later report sections need these values, so they should live in the shared verification state for each stage.

Today the per-run verification state Nachweiszustand (the global N) holds anchor lengths, the deep-slip-plane maximum and the anchor forces per level. It has nothing for the embedment section. The new wall-foot report code computes Ed00 = Rhd Bh / Eph and has to hand it on, and it must also record when Eph is 0. In that case no ratio can be formed, and the report prints "nicht bestimmbar" rather than dividing. So I add Ed00 with a flag Ed00Bestimmbar that defaults to true. For soldier piles I add the ratio (eta' in the global mode, Ed / Rd with partial factors) and the mobilised Bv. I keep these in N rather than as locals of the printing routine because the later equilibrium and Weissenbach sections probably read them.

For equilibrium I add SummeH1 (a value of at least 0 means it holds) and Hext. I add DtH with two flags, one saying the search ran and one saying a result exists, so that "not searched" and "not found" stay distinct. I also add wall weight, buoyancy, extra Eav, the piles' own Bv, the design and characteristic vertical sums, and MinDt. Everything starts at zero, and the Bestimmbar flags start at true. Tests should pin N.Ed00 to 144 for Rhd 240, Bh 180, Eph 300, and check that a zero Eph clears Ed00Bestimmbar.